In the route-by-elements table, the two check columns for a known start coordinate (已知X, 已知Y) sit between the element's geometry (转向) and the computed start columns (起点桩号, 起点X…). That splits what belongs together. The known coordinates should come right after the computed start ones, next to 差距, so a user can compare known, computed and gap side by side.

Today `elementsTable()` lists the columns in this order: the element's own geometry (radii, 长度, 转向), then 已知X and 已知Y, then the computed start columns (起点桩号, 起点X, 起点Y, 起点方位角), and finally 差距. 差距 is the distance between the known start and the computed start. Its known inputs therefore sit far from it, with the computed start columns between them and 差距. The known X/Y are only a check, and a blank means no check. They read best when they come right before the gap they produce, after the computed coordinates they are checked against. So I move the two 已知 entries, unchanged, to just before 差距. Their header, hint, sample, getter `given<>`, row predicate `isElementRow` and `applyGiven<>` all stay as they are. The geometry now leads straight into 起点桩号 and the computed start.

Column order is probably more than cosmetic. If anything addresses these columns by index, it moves with this: paste or copy of ranges, saved column widths, tests that check headers or cell positions, or any export that walks the table in order. I need to look for these and update them. A test should pin the new header order, with 起点方位角 followed by 已知X, 已知Y, then 差距. It should also check that editing a cell under 已知X still writes `ElementRow::x`, and that a blank cell still disables the check.